The room board wastes space and its legends do nothing useful. Cells are always drawn at the style set's fixed size, so a gutter is left along the right and bottom edges. Unticking a legend check box hides nothing, though users expect it to take those rooms off the board. The 1.2-second refresh also repaints the board on every tick, even when nothing changed.

The cells should grow to fill the grid, never shrinking below the style's size. Each legend should show or hide its rooms at once, and the choice should hold through refreshes. Repaints should happen only when the board changed.

Today RoomBoardGrid keeps cellWidth_ and cellHeight_ from the style set. Both columnCount and rowCount divide the widget's size by cell size plus kGridLineWidth, and cellRect and cellAtPoint use those fixed sizes. Whatever the division leaves over ends up as an empty strip on the right and at the bottom. I want the style's size to stay the minimum that decides how many columns and rows fit, and then spread the leftover space into the cells. I'll keep that arithmetic in a small helper, FitBoardCells in boardfit.h, which returns the counts and the grown cell size so it can be tested on its own. The style size goes into a QSize styleCell_, and cellWidth()/cellHeight() still report it. A new shownCellSize() gives the drawn size.

I could cache the fit in a resizeEvent handler. But a hidden grid gets no resize events, and the panel's tests size the grid without showing it. So fit() is computed from size() every time it's asked for, and it's cheap. resizeEvent and setCellSize only call refit(), which for now just schedules an update. cellRect and cellAtPoint must use the fitted size, or clicks would land on the wrong cell.

For the legends, the board model gains a per-legend shown flag, and each check box's toggled signal goes to a private legendToggled. That handler sets the flag, prepares a load and reloads the current page straight away, so the effect is immediate rather than waiting for the next tick. The check box comment about filtering nothing has to go. I also give the boxes the full kTouchHeight so they're easier to tap now that they do something. The legend counts should still cover every room, not only the visible ones.

For repaints, the model will report whether the last load changed the cells, the counts or the paging. Comparing counts needs a defaulted operator== on RoomCounts. In showResult the Loaded case stops early when nothing changed. Probably that path also increments a repaints_ counter, exposed read-only, so tests can see it. The tests should pin down several things. Unticking the free and bad legends removes exactly those rooms, and a refresh keeps that choice. The count caption still reports all rooms. Repeated identical loads request a single repaint, and a real data change requests exactly one more.